After a scenario is loaded together with its companion series files, the editor windows do not reflect what happened. Series read from disk should have their editors brought up minimised. Editors of series that were emptied because their companion is missing should be closed, except the Environment editor. The scenario editor should end up as the active window. None of this should happen when the user keeps window positions.

Today the loader resets or reads each companion series and reports only a status, a message and the environment path it looked for. The caller cannot tell which series came from a file, which were emptied, and which it chose to keep by declining replacement through mayReplace. It needs exactly that to decide, per series, whether to show the editor minimised, close it, or leave it alone. So I will record it in LoadOutcome as two arrays indexed by SeriesKind, seriesRead and seriesEmptied. Re-deriving the state from the DocStatus saved bits would not work, because a kept series and a read series can look the same there.

seriesRead is set inside ReadSeriesFile only after LoadSeries succeeds. seriesEmptied is set wherever ResetSeries runs for a missing companion, and also on the Environment path that ends in EnvMissing. A skipped series has neither flag. Tests should check both flags for each of these cases, including a partial failure where an earlier series was already read before a read error.